When a log file is cut short while it is being imported and the user asks the import to stop, the stop can end up reported as a failure to read the file. A requested stop should end as a plain stop: captions as for a stop, no error message, and a hint saying the analysis finished.

Today ImportLogFile passes feed.ReadFailed() to Finish after RunLines returns. With several workers reading ahead, some may already have hit pieces the truncated file no longer holds, so the feed records a read failure. That happens even when the main loop stopped on the user's stop and never took those failed pieces. The failure is a property of the feed, not of how the import actually ended. I want to record the failure only at the point where the import ends because of it. That is the sequential path in RunLines when feed.Next fails, and the pipeline path in RunPipeline when a piece with failed set is taken in order. A new member set there and cleared in Prepare is what Finish should receive. Pieces read ahead but never consumed then no longer count, and a stop taken before them wins.

The test should use four workers and a small read size. It truncates the file to zero from the pump callback once more than 100 rows are shown, then asks for a stop. It should expect the stop captions, no messages, and a final hint starting with the finished text. The run is timing-dependent, so the test repeats it ten times. Separately, I am also adding a rotation to the mixing in PieceDigest, so high bits feed back into the low ones.